The registry wrapper reads a key's values in two places. One reads them as text, with a flag telling whether each value is text. The other reads raw typed data. Each has its own copy of the same enumeration loop, including the retry when the name or data buffer is too small. The copies can already drift apart, and a fix to one can easily miss the other. I'd like both to share one reading path. Both must return exactly what they return today, in the same order, including for long names and large values.

Today `GetTextValues` and `GetValues` each walk `current_` with `RegEnumValueA`, using their own `thread_local` name and data buffers. On `ERROR_MORE_DATA`, `GetValues` grows the data buffer to `dataSize + 1` when the reported size is bigger than the buffer. Otherwise it assumes the name was too long and quadruples the name buffer. Then it retries the same index by decrementing `i`. Its comment says it behaves "as GetTextValues", so the two loops are meant to be identical and nothing enforces that. Any other error ends the walk. A null key means no iterations at all.

I want to pull the loop into one file-local helper that takes the key and a callable. It would call the callable with the name, type and data of each value, once per value and in index order. The callers keep only what differs. `GetTextValues` sets `IsText` for `REG_SZ` and `REG_EXPAND_SZ` and cuts the text at the first NUL; otherwise it clears `Text`. `GetValues` stores `Type` and the raw `Data`. The other obvious shape is a function that returns a vector of name, type and data records. That would copy every value an extra time and throw away the point of reusing `nextEntry` slots and the thread-local buffers. A template visitor that hands out `std::string_view`s into the buffers avoids both.

The views are only good for the duration of one callback. The buffers are resized only on the retry path, which runs before the callback for that index, so nothing dangles as long as the callbacks just copy out. Both lambdas only assign, so they never re-enter the walk. The buffers now live in the helper, but each lambda type gets its own instantiation of the template, so the two entry points still have one pair each per thread. Growth made by one reader does not carry over to the other. For the text cut I run `std::find` over the data view; it has to give the same result as the pointer-range version did. I'll check that `<string_view>` is reachable from this file. `GetValues` still clears `held_` first and still runs `NamesReadBack` afterwards, and `list.resize(count)` still trims stale entries in both.

Nothing outside this file should need to change, since the public signatures stay the same. The test-side cleanup of shared file helpers is separate and doesn't touch this code.

Tests should pin down that both functions give identical output to before. That means order, names, types and data. They should cover a value whose data exceeds the initial buffer, a name longer than the starting name room (so both regrowth branches run), and a string value with an embedded NUL. A non-text value should come back with `IsText` false and empty `Text`. A null current key should give an empty list. Reusing a longer list should shrink it to the new count.